When the relay stops reading from a client because the server on the other side takes nothing, a client that then leaves is not noticed. This holds whether it resets or only half-closes. Nothing is read from that socket and nothing is written to it, so the connection hangs until something else happens. We want such a departure seen anyway. A reset should end the connection. A half-close should still let the bytes sent before it be read and counted, up to the end, and the client should still get an orderly end from the relay.

The current test for this case only sends until the relay has something buffered towards the server, waits until the server-bound byte count equals what was written, and then half-closes. That does not prove the relay had stopped watching the client when it left. While reading is not yet paused, or is barely paused, the client's FIN is picked up in the normal way, so the test passes without covering the case that hangs. A paused socket has its read notifier off, and the client is not being written to, so neither a FIN nor an RST reaches any code.

I can't simply leave the notifier on while paused. With data waiting it would fire again and again, and reading would undo the backpressure the pause exists for. Peeking would not help either, because the FIN sits behind the unread data. So the socket layer needs to look at the connection state now and then, probably through TCP_INFO on a timer, while it is paused. A closed state fails the socket the way a read would. A half-close reached from the peer lets the socket read on, paused or not, until the end, because the kernel already holds those bytes. The checks that now test for a pause should test instead whether the socket is holding, so that this drain is allowed through.

The test has to build the right situation on purpose. The client sends in small pieces and waits for TIOCOUTQ to report zero before each next one. That way every piece is in the relay's kernel, and the half-close arrives behind the last byte. It keeps sending past the moment pair->sckServer reports ReadingPaused, by 96 KiB, which the comment sets as more than the relay reads ahead. The loop is capped at 60 seconds. I also want a reset variant: SO_LINGER with a zero timeout, then close.

In both variants the connection must die, with exactly one "Timed out: the remote server took nothing for 0.2 s" description, still under the 200 ms flush guard. For the half-close, the server-bound count must equal everything written, and the client must read to the end. For the reset I leave the count unchecked, since the reset may cut short what was still queued. The client's fd is also gone by then, so there is nothing to read.